When the program lists cameras found on the LAN, it cannot tell which of the computer's network adapters a camera belongs to. The adapter list is read once at startup, and the first adapter counts as "the computer's network" until the user picks another. On a machine with a wired port, Wi-Fi and maybe a VPN, that is often the wrong network, for example for a camera with a factory address reached over the cable. The program should work out each camera's adapter, preferring the interface its answer actually arrived on and falling back to the camera's address. It should also keep up when adapters appear or disappear.

Today a network card record carries a description, MAC, gateway, address and mask, DNS servers, connection name and a DHCP flag, but no kernel interface index. Nothing ties a card to the interface a received datagram names. The advanced window fills its adapter combo once from the hooks and selects index 0. Any camera-to-adapter relation therefore has to be guessed by the user.

The best evidence for a camera's adapter is the interface its discovery answer came in on. A camera still on a factory address such as 192.168.1.126 on the cable will not sit inside the cable adapter's subnet, so matching by address alone would pick nothing, or the wrong card. So I am giving each card an `Index` field for the kernel interface index and putting a helper `AdapterOfCamera(cards, index, ip)` next to `GetNetCards`. The helper returns the position of the card whose index equals the arrival index. An index of 0 means "not known", which is probably what comes through when a vendor library reports the camera without the interface. When the index is 0 or names no current card, the helper falls back to the first card whose network holds the camera, meaning (own & mask) == (cam & mask). If nothing matches it returns -1. I keep it as a free function over the plain vector so it can be tested without sockets or Qt.

The edge cases need to be handled on purpose. An index that refers to an adapter that has since gone must not return -1; it has to fall through to the network match. A card with an empty or zero mask would match every address, so it holds nothing. An unparseable camera address or card address simply fails the match. I parse dotted addresses with `inet_pton` and `ntohl` so the masking happens in host order. The index match wins over the network match even when the address points elsewhere, because a camera answering over Wi-Fi is reached over Wi-Fi.

Other things have to move with this. `BuildNetCards` must copy the adapter's index into each card, and the test's `PrintTo` should print it so failures are readable. The window gets `AdapterOf` and a `AdapterNetworkOf` hook on the main form, and it clears that hook in the destructor. It also needs a reload timer, since cables and VPNs change while the program runs, plus logic so the selector follows the selected camera's adapter without overriding a user's choice until the selection moves. There is also a separate selection of broadcast-capable links for sending. How the arrival index gets recorded on each device record still needs a look in the discovery code.

The existing `BuildNetCards` expectations need the trailing index (2, 3, 5, 7 from the fixture adapters), and the bare card in the missing-files test needs index 2. That pins down that the index is read from the adapter and not left as 0.

The new test should cover each rule in a table. An arrival index of 2 picks eth0 for a factory address. Index 3 picks Wi-Fi even though the address lies in eth0's network. Index 0 falls back to the network match, including through a /16. An unknown index of 42 also falls back to the network. The mask-less card is reachable only by its index. There should be -1 for an unmatched address, an unparseable string, and an empty card list.